tevo-cli keeps quiet about failures when "Supress error messages" is on, and the shipped server option set turns that on. A damaged release or a missing folder then ends with exit code 1 and nothing useful on standard error. That setting should only govern message boxes, and the command-line program has none, so every error should reach standard error exactly once. Scripts and front ends also need a machine-readable account of a run. With `--json`, tevo-cli should print one JSON object per line on standard output, in the order the job happened.

In the engine, each place that hits an error decides for itself whether to speak up. `reportSfvFailure` writes the log line and then opens a message box only when `SuppressErrors()` is off and the watch timer is not running. `planIsUsable` does the same for an incomplete set, gated on `SuppressErrors()` alone. For the command-line program the message box is probably the path by which text reaches standard error. So when a setting meant for GUI boxes is on, the error is dropped. The log line survives, but a shell user or caller never sees it.

The cause is that the suppression decision sits at each call site, not with whoever presents the error. I want the engine to hand the text to one reporting entry on the context, `ReportError`, and let the front end decide. The GUI keeps honouring the setting for boxes, and the CLI always prints. I could sprinkle `isCli` checks next to each `SuppressErrors()` test, but that spreads the same rule over every failure path. It would also make it easy to print an error twice, once as a box and once as a plain error. The second argument in the SFV case probably carries the "not while watching" nuance that used to be inline.

The JSON output needs the same kind of hook. The run has to announce events such as a set being found, checked, done or failed, and each deleted file. A set failure is signalled from `planIsUsable` with its text and from `setFailed`, which now takes the candidate so the event can name it. Deletion in the cleanup code moves from `QFile::remove` to `ctx.RemoveFile`, probably so each removal can emit a `deleted` event. While I'm in the constructor I'll also drop the unused `DLLDirectory` leftover. `m_repairTried` and clearing dead staging folders ride along, but they are not what these tests target.

There are edge cases. A folder that does not exist fails before any set is looked at, and it still has to print once on standard error with exit code 1. Progress lines appear only when extraction runs long enough, so the order check must ignore them. Deletion emits one line per file, so a run of consecutive `deleted` events should count as one. A damaged set should produce `set_failed` and no `deleted`, because only sets extracted in full may lose their sources.

The tests should pin down four things. First, for both a damaged multi-volume release and a missing folder, with suppression on and off, the exit code is 1. Second, standard error contains the offending volume name (`movie.part2.rar`) or "does not exist". Third, that text appears exactly once, which catches double reporting. Fourth, with `--json` and source deletion on, every non-empty stdout line must parse as a JSON object, and the sequence of `event` values must match exactly. For a good release that is job_start, folder_start, set_found, check, set_done, deleted, folder_end, job_end. For a damaged one it is the same, except set_failed replaces set_done and there is no deleted.

The `folder_end` object should also carry an `unpacked` count: 1 for the good release and 0 for the damaged one. I damage a release by writing a few bytes into the middle of the second volume, which should make the check fail without changing the set's shape. The test file needs the Qt JSON headers for this.